A finished site mix test misbehaves in two ways. When two materials share a name, such as both stone powders, reopening the passed test gives both columns the first one's saved ratio. Each column should keep its own.

If the laboratory mix is stored again with different values after the site test has passed, the test still counts as passed. Its blend was worked out from the old ratios. The test should then take the new laboratory values and stop counting as passed until the user passes it again. Storing the same laboratory mix again should leave it as it was.

Today `BuildMaterialColumns` builds the material columns from the laboratory mix. When `StoredTablePasses` holds, it replaces each material column's ratio with a stored one. It finds that ratio by scanning the stored hot bins from `binCount` up to `kHotBinColumns` for the first entry whose name matches. With two stone powders of one name, both columns match the first stored entry. The second column then loses its own ratio: it shows the first powder's 1.7 instead of its saved 1.0. The stored entries are written column by column, so position already identifies them. I will match by index instead: column c takes stored entry c's ratio only if stored entry c carries the same name. A name that no longer lines up falls back to the laboratory value, which is the right default.

The second problem needs a way to tell whether a store of the laboratory mix changes what the site test takes from it. After the test has passed, `BuildMaterialColumns` returns the stored ratios, so comparing its output before and after a store would hide a changed laboratory ratio. I will split the laboratory half out into a file-local `LabMaterialColumns` and keep `BuildMaterialColumns` as that plus the stored overlay. `LabValuesTaken` then lists, for each material column, its name, its ratio and its passing texts, with the ratio run through `StrToFloatSafe` and `QString::number`. That way "2.0" and "2.00" compare equal, so restoring an identical mix, or one written with other decimals, is no change.

Building the columns can throw: the F/A ratio places no stone powder at a set content of 100. I will not let that escape a comparison. Instead the list becomes a single "-" marker, so moving into or out of that state still counts as a change.

For the store itself, I'll use a small guard, `SiteTestFollowsLabMix`. Its constructor snapshots `LabValuesTaken`. Its destructor checks whether the stored table passed and whether the values now differ. If both hold, it clears every `BlendedGrading` entry and leaves the hot bins' entries for the user to pass again. A guard fits because the laboratory mix is written in more than one way, and wrapping the write in a scope is simpler than diffing by hand at each site. The destructor swallows exceptions, since leaving a scope must not throw. Clearing the blend probably makes `StoredTablePasses` false afterwards; I need to check that it really keys on the blended grading.

The form also has to say why "次へ＞" is off. `MadeFromEarlierLabMix` reads the state the guard leaves behind: the blend empty but the target grading set. Every computation of the test writes both gradings, so only this mark produces that combination, and no extra flag has to be stored in the record. Wiring it into the form's next-reason label, and making the laboratory mix form's store run inside the guard, still needs doing in those files.

The tests should pin down several things. A finished test with two same-named stone powders reopens with 1.7 and 1.0 in their own columns and saves byte-for-byte unchanged. A passed test whose laboratory recycled ratio then changes loses its blend, shows the reason, and keeps "次へ＞" off until it passes again. Storing an unchanged laboratory mix leaves a passed test passed. Support helpers such as a passed-site-test sample and the step-answering test driver will make those cases easy to set up.